The radius of the circle drawn around a hole on the map and the radius the map geometry works with are computed in two separate places. They must always agree, including when a size is larger than the work area or a hole is elongated. Today a change to one can silently drift from the other.

The geometry file keeps `ReachMm` in its anonymous namespace. It caps `hole.Size` (and `Length` for an elongated hole) at `WorkArea::Width`, halves it, and floors the result at zero. The painter file has its own `DrawnMm`, which applies the same cap, and its `DrawnRadius` repeats the same Size/Length logic before scaling. I want one definition. I will move `DrawnMm` and `ReachMm` out of the anonymous namespace in the geometry file and declare them where the painter can reach them. `DrawnRadius` then becomes `ReachMm(hole) * g.Scale`, floored at `SmallestRadius`. `PaintHole` probably still uses `DrawnMm`, so that declaration has to be visible too, and the comment explaining the cap should live with the declaration.

One edge case is that `ReachMm` floors at zero while the old `DrawnRadius` did not. Because of the `SmallestRadius` floor, the result should only change if that constant were negative, which needs a look. A test should check that `DrawnRadius` matches the scaled reach for an oversized hole, an elongated hole with and without a length, and a hole with negative size.